The entry table's spacer columns (20 and 23) separate its groups, but nothing keeps values out of them. There is also no easy way to tell whether a table holds any data. Screens need both: to refuse entries into spacers and to decide whether there is work to lose.

The header gives the spacer columns only as two loose constants, kSpacerColumn1 and kSpacerColumn2. Any caller that wants to treat them as closed has to list both by hand. The paste code elsewhere now takes a span of closed columns and counts refused non-empty cells. So I'll add a two-element std::array, kSpacerColumns, that can be passed straight through as that span. The editable-cell rule and typing can probably use the same array, but that still needs a look. I'm keeping the individual constants because existing code may refer to them.

For data presence, I'll declare holdsAnyData. It scans from row 1 and column 1 to the table's bounds and returns true on the first non-empty text. That skips the row-number column and the heading row, which capCell always fills, so those never count. A test should check three things. A freshly capped table reports false. Text in a single data cell reports true. Text only in row 0 or column 0 stays false.